The comment above the four-channel, 40 km fibre test is out of date. It still describes +7 dBm channels and the old step counts and Q figures. It should describe the scenario and results the test now has, so that readers can trust it as documentation of the convergence claim.

The comment says four channels of +7 dBm. It says the seed's rule takes 58 steps and moves Q by 1.3 to 4.7 dB when its steps halve. It says the graded four-wave-mixing plan with symmetric splitting takes 683 steps and moves Q by less than 0.07 dB. The test scenario is now probably stated as +4 dBm mean power per channel. That is likely a 3 dB drop from a peak figure, or a change to the launch power. Lower power means weaker nonlinearity, so both rules should choose fewer steps. I expect the comment's figures to become 30 and 345 steps, Q shifts of 1.6 to 5.6 dB for the seed's rule, and under 0.08 dB for the graded plan. I still need to check those numbers against what the test actually sets up and asserts.

I only edit the comment's wording. The paragraph about aligning latencies between the halved plans stays as it is, because that reasoning still holds. The test's tolerance for the graded plan should agree with the "less than 0.08 dB" bound I write. If the assertion still uses 0.07, one of the two needs a look so that they match.